The toolbar-to-menu lookup table in frmAuction still builds its keys and values from bare C string literals. Each one goes through an implicit const char* to QString conversion, and the rest of the project is being moved off that conversion. The code should compile cleanly when implicit ASCII conversions are turned off, while mapping the same toolbar keys to the same menu object names. Otherwise this table blocks that stricter build setting.

The static QHash returned by buttonMenus() pairs toolbar keys such as "globalconfig", "login" and "time" with menu action object names such as "mnuToolsSystemSettings" and "mnuFileLogIn". Every entry is written as a plain string literal, so building the QHash<QString, QString> relies on QString's implicit constructor from const char*. That constructor goes away under QT_NO_CAST_FROM_ASCII, so this initializer list would stop compiling. The same pattern shows up elsewhere: the keep list in ToggleToolBarsMenus, the item lists in the demo and walker code, and a comparison against "/" in the practice site. All of those move together.

I'm wrapping each key and each value in QStringLiteral rather than QLatin1String. The container stores QString, and since the hash is a function-local static built once, QStringLiteral gives compile-time QString data with no runtime conversion. QLatin1String would still need a conversion to QString for every entry. Behaviour stays the same: the same twelve pairs, the same spelling, and the same static-reference return. A build with implicit ASCII casts disabled is the real check. Beyond that, I'd want a test that looks up a toolbar key, "refreshselected" for example, and confirms it still resolves to the matching menu action name.